In hint markup, a colour given as <FONT COLOR=#RRGGBB> does not always come out as written. Mixed colours such as #408000, and possibly channels with a high value such as #B00000, can draw in a shifted shade. Each pair of hex digits should set only its own red, green or blue channel, so hints show the colours their authors wrote.

The existing hint markup tests already check that a FONT colour is used and that the colour goes back to the outer one after </FONT>. They use named colours like clMaroon and clNavy, so they never test how a #RRGGBB value is turned into a colour. My guess is that the conversion reads the value in a way that lets a bit cross into the next channel. The most likely trigger is a byte whose top bit is set, where a signed or badly masked step leaks into its neighbour. The HTML order RRGGBB is also the reverse of the BGR order that RGB() builds, which is an easy place for a mistake.

I would rather decode each two-digit pair on its own and put it together with RGB() than shuffle one 24-bit number. That way each channel cannot touch the others and the byte order is plain to see. The test should cover two cases. The first is red with its top bit set standing alone, #B00000. The second is green with its top bit set next to a small red, #408000. For each, it counts more than 20 pixels of exactly RGB(0xB0,0,0) and RGB(0x40,0x80,0). It uses Cyrillic words so the run also goes through non-ASCII text.